The hostile-file test for two tables sharing one root page only covers two data tables: the port table pointed at the packaging table's page. The worse case is the port table landing on the page that holds the password, where a reload would overwrite the password itself. That case should be the one pinned down. Its refusal message should name the password table, and the file should be left untouched.

Today the TablesSharingARootPage case rewrites sqlite_schema so that TblPelabuhan takes Tblkemasan's rootpage, looked up by a subquery. The expected error then names 'Tblkemasan' and 'TblPelabuhan'. That proves the engine refuses to open a file where one written table would overwrite another. But the collision that matters most is with the password table, and no case covers it. I will point TblPelabuhan's rootpage at page 2, because the password table is created first and probably sits there. That also makes the SQL shorter than a lookup by name. The expected message becomes "'MSysPassword' and 'TblPelabuhan' are stored in the same place", and the comment should say the password is what would be overwritten.

I still need to confirm that page 2 really is MSysPassword's root in a freshly created database. If it isn't, the mutation hits some other table and the message check fails, which at least makes the mistake visible. I also need to check that the engine's overlap check covers a table it only reads, like the password table, and not just the tables it reloads. The shared assertions stay the same: error number ProviderFailure, identical file bytes and unchanged folder entries afterwards. While I'm here, the local `written` vector in the test body only forwards referenceTableNames() to Database::open, so I'll pass the call directly.